A built-in phrase's reading can fuse with a non-ASCII letter right next to it. Today "ák8s" comes out as "áca tám ét", gluing "á" onto the reading. Each reading should be separated from a neighbouring letter by a space, so the spoken words stay distinct. Phrases that sit against diacritic letters or punctuation, such as "v.v.ạ" and "tp.hcm,", should still be read.

The phrase step bounds a key only by ASCII letters and digits. That is why "ák8s" still matches "k8s": the "á" before it does not block the key. The problem is the output. The reading is spliced in with no separator, so "á" and "ca" run together. I should pin down the expected reading of "ák8s" as "á ca tám ét". I should also add "v.v.ạ", where a diacritic letter directly follows an abbreviation that ends in a dot, expected as "vân vân ạ". And I should add "tp.hcm, ok", expected as "thành phố hồ chí minh, ok", to show that a comma right after the reading stays attached without a stray space.

The fix belongs in the step itself. When the character on either side of a match is a letter, a space goes in. Punctuation and blanks are left alone. I am not widening the boundary rule, because "ák8s" is meant to keep matching. The existing cases still need to hold: "10m/s" stays blocked by the ASCII digit, "ok tp" stays untouched, and "v.v." still becomes "vân vân". I also need to check that end-of-text matches gain no trailing space.